The lottery draw scheduler thread runs for the whole life of the process and is never told to stop. When the program ends, the scheduler may be partway through a pass against the database while the databases are being closed. The program's end should be able to ask the draw worker to stop, with any wait between passes cut short. It should also be able to wait, up to a bounded time, until the worker has left its loop and will no longer touch its connection, so shutdown can close the databases cleanly.

Today spawn_draw_scheduler moves the SchedulerHandles onto the heap, starts a detached pthread with a 2 MiB stack and a 15-byte thread name, and calls run_draw_scheduler with a default-constructed std::stop_token. Nothing can ever request a stop through that token, so the loop of pass, wait, pass only ends when the process does. The header comment even says the program never requests a stop. Shutdown therefore has no way to know whether the worker is still using its database connection.

I'll keep the raw pthread, because the stack size and naming matter, and add a shared control object instead of switching to std::jthread. That object holds a std::stop_source whose token goes to run_draw_scheduler. It also holds a mutex, condition variable and flag that the thread sets once the loop returns. spawn_draw_scheduler returns it as a shared_ptr. The thread's heap block carries both the handles and its own copy of that shared_ptr, so the control outlives whichever side finishes last. I mark the worker ended only after run_draw_scheduler returns. A waiter's wait_ended uses wait_until with a predicate on the flag, so a notify that comes before the wait is not lost and spurious wakeups are harmless. It returns false on timeout, which lets the caller avoid hanging behind a long pass.

The thread is still never joined, and a failed pthread_create still ends the process through fatal. The callers need a look: the return is [[nodiscard]], so the call site must keep the control, call request_stop at the program's end and wait with a bounded deadline before closing the databases. A test should pin down three things. A stop request ends the worker promptly, even mid-interval. wait_ended reports true afterwards. It returns false when the deadline passes first.